The brace-initialised list of close-method and answer pairs in the per-item question test has ragged column alignment, which the project's formatter rejects. The test should be laid out the way the formatter expects, so the format check passes and later edits show only real changes.

In QuestionForEachItemKeepsWhatIsThereUnlessToldOtherwise, the cases vector pairs each Close value with the DialogAnswer it should produce, laid out two pairs per line. The widest first-column entry is the pair of Close::YesToAll with DialogAnswer::YesToAll, and the second column should line up just after it. The first two rows are padded one space short, so their second pairs sit a column left of where the third row's second pair starts. That mismatch is what the formatter complains about.

The fix is to add one space of padding after the first pair on the Enter and TitleBar rows so both second-column entries line up with the YesToAll row. It is probably best to let the formatter produce this rather than align by hand, so its own rules decide the result. Behaviour does not change: the pairs, their order and the loop over them stay the same. The test needs no new assertion. Running the formatter check again is enough to confirm it passes.